The diagram data file reader and the template file reader each carry their own copy of the same steps: check that the path is a regular file, open it, and read it without going past a size limit. The copies have already drifted. The data reader checks the file size first and reads in chunks. The template reader allocates a full limit-plus-one buffer for every file, even small ones. Both should behave the same and report the same errors.

Today readDiagramDataFile checks is_regular_file and reports "not a file" or "not found". It opens an ifstream, rejects the file early if file_size exceeds kMaxDataFileBytes, then appends 64 KiB chunks while the buffer is at most the limit, so a file that grows during the read stops at most one chunk past the limit. readTemplateFile repeats the path checks and the open, but skips the stat. It allocates kMaxTemplateBytes + 1 bytes up front, reads once, and leaves any oversize rejection to parseTemplate. Apart from the stat check and the read loop, the two differ only in the limit, so I move the stat check, the open and the bounded read into one readBoundedFile(path, limit, bytes, error) helper in a bounded_file header. Both readers call it with their own constant. This is better than copying the chunked loop into the template reader, which would just make a third copy.

Each caller keeps its own parse step and still prefixes parse errors with the filename. The helper's error string is passed through as it is, so it has to produce the messages the old code gave: "'name' not found", "'name' is not a file", "cannot read 'name'", and the "larger than N MB" text, which must work for both limits. The fstream include is no longer needed in either file. Tests should cover a missing path, a directory, a file at exactly the limit (accepted), a file one byte over (rejected), and parse errors still carrying the filename.